The per-run view state is one flat struct. It mixes the visible data window, the drawing scale and the tick settings under cryptic names such as ScaleL, ScaleW and XLtPBt. It sits in the model layer, and Run itself knows how to reset it. Callers must also write the overlay's view into a run just to get that run's statistics over the same wavelengths.

I want the view state grouped into meaningful parts and owned by the plotting side. The statistics table should take a wavelength range directly, so that computing figures never changes a run. Behaviour and the exact float results must stay as they are.

Today RunView carries minX, maxX, minY and maxY next to ScaleL, ScaleW, ScaleT, ScaleH and tick fields such as XLtPBt, all on one level. Zooming is a member call with six loose floats, for example zoomTo(900, 2100, 0.1f, 0.4f, 800, 2500). Nothing at the call site separates the requested box from the fixed x limits. Resetting is Run::resetView(yScal). In the overlay test, the statistics check assigns overlay.view() into runs[k]->view before it calls statisticsTable(*runs[k]). A read-only question is answered by mutating the run.

I'll split RunView into named members: a window holding the four bounds, a scale with left, width, top and height, and tick groups such as xTicks.minorPerMajor. The window gets its own zoomTo, which takes the requested corners and the x limits as two braced groups. The default view moves to a free resetView(run, yScal) in the plot layer, and the struct's header moves from model to plot. I'm choosing this over keeping the flat struct and only renaming fields, because the grouping lets code that cares only about bounds take just the window. The plot window's fitScaleToData calls and the overlay legend and band checks are examples of that. It also means model code stops depending on plot decisions. I'm making statisticsTable take the min and max wavelength explicitly, rather than reading run.view, because the overlay needs figures over its own shown range without touching each run.

The edge cases carry over unchanged. resetView must still return false and leave the window alone when there are no samples; the default-window test pins that by setting minX to 1 beforehand. The limit cases compare exact floats, such as 0.997500062f, because a zoom back to the same window must reproduce it. The rewritten zoomTo has to do the same arithmetic in the same order. The check that only the window changes compares the rest of the view to RunView{} by equality, so the grouped struct still needs equality comparison. Printing the overlay page must still leave its view untouched.

Every reader of the old fields has to follow. That means the plot window's relayout, rescaleForRun and mouse reset, and the run-window test harness with its zoomed, expectWindow and expectDrawnAtRecordedScale helpers, which switch to the window and scale groups. The test helper insideWindow should take only the window part. The run() helper can take y by const reference while I'm here. The scaling-record read/write test leaves the moved view test file, since that file no longer needs the save-file reader. Where that coverage belongs still needs a look, so that it isn't simply lost.

The tests should pin down the following. Legend text and noise-band corners lie inside overlay.view().window. Each overlay statistics row matches, in its figure columns, the run's own table computed over the overlay's shown minX and maxX. A stacked offset grows window.maxY by more than 0.9 over the plain overlay. Printing keeps window.minX and window.maxY equal to their values before. The noise band stays inside a zoomed window in the single-run printed page. The existing exact-value default-window and limit cases should pass unchanged through the new calls.

Other callers of the old members, or of Run::resetView, probably exist beyond the files I've been through. The compiler will flag every one, and each needs moving to the grouped fields or the free function.